The app can lose what a user has typed into the table if it exits unexpectedly. We want a recovery copy of the typed table that can be written out and read back exactly. Every field must return unchanged, including odd characters, and a copy that was only partly written must be refused, never loaded.

There is no way yet to save the typed table, meaning its program and its rows of text fields, so that it survives a crash. The comparison-data and settings files are not fit for this. The comparison-data parser reads values "as far as they go" and trims and normalises them, so " .5 " comes back as "0.5". A recovery copy has to return exactly what was typed. So I am adding a separate recovery format, a writer recoveryFileText and a reader parseRecoveryFile that returns an optional TypedTable, rather than stretching the lenient parser.

The format needs an escape scheme that survives backslashes, including a trailing one. It also has to carry CR/LF, commas, tabs, multibyte UTF-8 such as Japanese and half-width katakana, and embedded NUL bytes. The reader must spot truncation, probably through an end marker or a length, and return nullopt for it. The test should round-trip a table whose contents hit each of these cases in rows that are not adjacent (1 and 19). It should also check that dropping only the final character is rejected. TypedTable needs equality for this.